When a run dies after noting a toss but before moving any of its files, the next run still treats that .tic as an interrupted toss owed special handling. The .tic should instead be tossed like any other. The unused interrupted-move lookup should go too.

Right now carryOver skips a record when the .tic is gone and the toss was both announced and had its events run. A record whose .tic is still in the inbound falls through to the unfinished handling, even when the run only noted the toss and never moved a file. That is what the waiting.tic case shows: noteToss succeeded, noteMoved was never called, yet the next run would count it as cut short. I'm adding a skip for the case where ticThere is true and neither toss->moved nor toss->disposalPending is set. Nothing is owed for such a record, so the .tic gets tossed normally. A record with a pending disposal still counts as unfinished.

interruptedMove returns a destination for any unfinished toss whether or not it moved. moveRecorded already answers the narrower question, so I'm dropping interruptedMove and its declaration. On the Announcer side, storedNumber and its member go away too. I need to check that no other callers remain. The test should pin that moveRecorded holds only for the moved cut.tic at its own destination. It should reject another destination, done.tic and waiting.tic, and unfinishedTics should stay just cut.tic.